A global envelope on an effect or waveshaper parameter (for example effect wet, destination 29) currently writes into the owner's row, unit 0. The master-section modules never read that row, so the envelope does nothing to them. It should act on the row those modules actually read. The value must hold steady from block to block and must not pile up, even while voice 0 is idle.

Right now multiplyInto takes the unit straight from own->owner. The waveshaper and effect slots keep owner 0 because they are single modules. But those modules sit in the master section and read unit 3's rows. So an envelope aimed at destinations 10–12 or 25–27, 29 and 30 multiplies into unit 0's entries, and nothing reads them there. I'll map those destinations to unit 3 and leave every other kind on its owner. I'd rather not change the owner itself, because that would break the slots' single-module identity. The per-block reset matters too. As I understand it, unit 3's voice-0 row is the one reset every block, so a write there does not compound across blocks.

The test creates a global slot on destination 29 and sets a 0.5 level at every breakpoint. It starts a note on voice 1 and checks that voice 0 stays inactive. After 10 blocks of attack, it checks on every block up to 60 that entry(3,0,29) is 0.5 within 1e-6, so the value neither drifts nor compounds. It also checks that unit 0's entry for 29 still matches its untouched neighbour at 28, which shows the owner's row goes unwritten.